The virtual clock used by our tests works, but several of its small methods are more verbose than they need to be. Pending-item counting, scheduling and advancing time all use hand-written loops, temporaries and comparisons. I want them tightened so the clock is quicker to read, with no change in behaviour. Tests depend on its ordering and timing, so nothing observable may move.

Right now `pendingCount` walks `entries_` by hand and adds one for each entry whose item is not cancelled. `schedule` computes a `due` temporary, clamping a non-positive delay to zero, and keys the entry on it plus `sequence_++`. `advance` opens a scoped lock only to read `monotonic_` and compute the target. It then runs every entry with `key.first <= target` through `runFirst`, and finally raises `monotonic_` to the target if it is behind. None of this is wrong; it is just noisy. I'll replace the counting loop with `std::count_if` over the map, inline the due time in `schedule`, read the time in `advance` through `monotonic()`, and use `std::max` for the final update. The `monotonic()` accessor probably takes the same mutex; I should confirm that before relying on it, since a bare read would race with other threads.

The semantics have to hold. The clamp (`> 0`, otherwise 0.0) stays in both places, so negative delays and negative advances behave as before. `std::max` keeps `monotonic_` when it is already at or past the target, which matches the old `<` check. `count_if` and `max` need `<algorithm>`, which I still need to check is included. Tests should pin down four things: cancelled items are excluded from the count, entries due exactly at the target run, the clock lands on the target afterwards, and a negative advance leaves time unchanged.